Numeric command-line options, such as counts and the --seed value, need strict checking. A count outside its allowed range, or any text that is not a whole number, should be refused with a clear message naming the option and its bounds. A seed should accept the full unsigned 64-bit range.

The JSON I/O helpers in namespace quor::cli can read fields and write output. They have nothing shared for parsing numeric option text, so each caller probably converts it its own way. Tools like stoi quietly accept trailing junk or leading whitespace, and they throw their own exceptions instead of InputError. I'm using std::from_chars because it rejects leading whitespace and never throws. It also lets me require that the whole string is consumed. ParseCount reads into long long before checking against [lo, hi], so a value that overflows int still gets rejected cleanly and doesn't wrap. ParseSeed reads straight into std::uint64_t. It also checks for empty text explicitly, to make that case obvious.

The header needs <cstdint> and the two declarations. Call sites probably need to switch over to these helpers, and I still have to check them. Tests should cover both bounds of a count, one past each bound, "", "12x", " 5", "-1" for a count with lo of zero or more, a huge value that overflows int, and the seed at 0 and 18446744073709551615. They should also cover one past that maximum and "-1" for the seed. The error messages should name the option and its bounds.